The encoder has no test material with a brightened (not white) picture or with two white pictures in a row on moving test content. Add that material so tests can check whether the pictures after such events keep up in quality with the seconds around them, at low CIF and QCIF rates.

makeEventSequence builds each event as an ffmpeg filter graph, and every event so far is a cut, fade, dissolve or flash on the Mandelbrot zoom or on colour bars. None of them has a picture that is merely brighter than the scene. None has two flat white pictures back to back either. Both cases trip the encoder's recovery logic after a flash, so I am adding a Bright case. It uses testsrc2 at full size, which is sharp at every size like the pattern, and applies lutyuv with enable expressions on picture numbers. The picture half a second after 6 s gets y scaled by 1.7 plus 40. The picture half a second after 3 s is set to white (y 235, u and v 128). So are two consecutive pictures a third of a second after 9 s.

Picture numbers come from integer arithmetic on the rate. At 15/s they come out as 52, 97, 140 and 141, and the header comment should say so. The new enum value also goes in the header. A BrightPictures test should check the rate stays within 3 % over the file, that every second stays within its bound, and the PSNR of the second after each event against the second before it.